ASCII case-insensitive name comparison and folding are implemented several times, in the VB file handling, the module scanner and the attribute code. A blank trimmer that also strips tabs is hidden in one file. Each helper should exist once, in the shared text utilities, with tests.

Today the vbfiles code declares and defines EqualsNoCase, StartsWithNoCase and LowerAscii, each built on a local FoldAscii. The scanner has its own FoldCase and EqualsNoCase on a private Lower. The attribute code keeps a private StartsWithNoCase that calls scan::EqualsNoCase. The text utilities already have a tab-aware TrimBlanks, but only in an anonymous namespace. All of these fold only A–Z, because names are bytes in an unknown code page. I'll move them into vb_text as public functions. I'll make TrimBlanks public too, and document it as meant for project-file layout, not for code, where the existing TrimSpaces leaves tabs alone. Callers then switch over: FoldCase becomes LowerAscii, scan::EqualsNoCase becomes EqualsNoCase, and the vbfiles header includes vb_text.h.

The tests should pin down the behaviour the copies all share. EqualsNoCase folds only ASCII letters, so bytes such as 0xC9 and 0xE9 stay distinct. Strings of different length are unequal, so I'll use the four-iterator std::equal. StartsWithNoCase is false when the prefix is longer than the text. LowerAscii leaves high bytes as they are. TrimBlanks strips spaces and tabs from both ends and turns an all-tab string into an empty one.